The clinic screen tests only check what a controller's list models contain at the moment a test asserts. Nothing checks that the models announce their changes correctly while a screen loads, switches segment, reschedules or reloads after the clock moves. A model can report rows it never inserted, or reset without saying so, and these tests still pass while the views bound to it go out of step. I want every screen test, including the daylight-saving day-step cases, to fail when a screen's models break their change-notification contract.

Today each daylight-saving day-step test builds a controller, such as ClinicBookingController, ClinicAppointmentsController or ClinicExamCalendarController. It sets the clinic, and for booking and the exam strip calls appear(), then reads the models through packages(), slotRows(), appointments(), days() or exams(). The tests compare only the final contents, for example dayKey() or keys(*screen.appointments()). Insert, remove and reset notifications emitted along the way go unchecked. So a model that changes its rows without announcing them still produces the right keys.

The booking, appointments, exam-calendar, package and staff screen tests are getting a checker that is declared right after the controller. It wraps all of that screen's models for the test's lifetime, in the spirit of a model tester. I apply the same here: one const vessora::testing::CheckedModels per test, built from exactly the models the controller exposes. For booking that is packages() and slotRows(); for appointments it is appointments(); for the exam strip it is days(), exams() and slotRows(). Declaring it after the controller and before setClinic matters. It has to be watching before the first load, and locals are destroyed in reverse order, so the checker goes before the models it holds. In the appointments-split test the controller lives inside a loop, so each iteration gets its own checker around that iteration's screen.

Other tests may need changes where the models' row access changes: featured()->cards() becomes rows(), and some tests read rows through a helper or row(i). That work is elsewhere. This file should probably only need the checker, plus the include if its header doesn't already pull it in. The existing assertions stay as they are. What they pin down now includes correct notifications across the skipped hour, the reschedule and the segment switch.